When a config list file's name is swapped after it has been checked but before it is opened, the open step can still follow a symbolic link or stall waiting on a FIFO before the identity mismatch is noticed. The open should never follow a link or block, and a link found at open time should give the same symlink status that the check reports.

Today openSecure checks the path, then calls fopen with "re" and compares the fstat result's st_dev/st_ino against the earlier stat. That comparison catches a swapped name, but only after fopen has already run. fopen follows symlinks, and on a FIFO a read-only open waits for a writer, so a name replaced in that window can hang us or touch a different object before we reject it. I'll open with open() and O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, do the same fstat identity check on the raw descriptor, and only then wrap it with fdopen("r"). The "e" mode is no longer needed because O_CLOEXEC is already set on the descriptor. This needs fcntl.h and unistd.h.

ELOOP from O_NOFOLLOW means a link now sits at the name, so I'll map it to LIST_FILE_SYMLINK and use statusForErrno for every other errno. A FIFO opens without blocking and then fails the inode comparison, giving LIST_FILE_UNKNOWN_ERROR. If fdopen fails, I must close fd myself. Tests should swap in a symlink after the check and expect LIST_FILE_SYMLINK, and swap in a FIFO and expect a prompt failure rather than a hang.